Choosing the next record cart, clearing carts ahead and rewriting the index cart all block on the News Database store. While the store reads the range or erases carts, the caller (the level recording on a capture source) simply waits. These three calls on the cart range, and the source calls that pass them on, should answer later through a reply or done callback, in the same way the store now answers. Recording should still behave as before: same carts chosen and erased, same log lines. The cart range tests should keep checking exactly what they check now.

Today CartRange::Audio_GetNextRecordCartNumber returns a qint32 directly, and Audio_AutoErase and Audio_UpdateIndexCart return once their work is done. Underneath, RangeRead's constructor calls store.CartsInRange synchronously, after reading HighestCartNumber, so each walk blocks for as long as the database takes. The store's range read now answers through a context and a callback. That forces the range walks, and everything that calls them, to answer the same way. The source only forwards to range_, so its three methods take the same context and callback and move them on.

In the range itself I am splitting the read from the judging. RangeRead becomes a plain value built from the highest number, the ok flag and the carts read. A small reader asks the store and hands that value to a continuation. The highest number is still read once, up front, and the read is still clamped to at least 1 and at most min(last, highest, 999999999), so the walks' bounds stay where they are. One case needs care: with no store there is nothing to wait for. The answer should still arrive after the call returns, or callers would see two different orderings. So I queue it on the application's event loop when one exists. Replies also need to be guarded by the caller's context so they don't reach an object that has gone away.

LevelRecording is the real caller and needs the most thought. Audio_BeginLevelListen has to mark itself as arming and keep itself alive before asking for the cart, not after, because the answer can now come once the recording has been called off or the source has closed or started shutting down. When the cart arrives it should arm nothing in those cases. It should also arm nothing when the cart is 0, and in every such path it must release the arming state and the hold on itself. That release logic now shows up in four places, so I am pulling it into one function. noteRecorded should only call endDone once the index cart is written, on both the answered and the failed path. The clearing-ahead call in listenOn has no follow-up, so it passes an empty done.

In the test file, every call site uses the synchronous form. I could drop in an inline wait at each place, but three small helpers (next cart, clear ahead, rewrite index) keep each test reading as it does now. They wrap the shared waitForAnswer utility, which returns the answer values as a tuple. I still need to confirm it handles a reply with no arguments for the two calls that only signal done. I don't want to keep blocking overloads on CartRange just for tests, because that would keep the blocking path alive for production callers too.

The assertions themselves should not change, and that is the point. The chosen carts (9001, 9006, 9050, the three-import sequence 9002, 9003, 9004), the carts left after each walk, and the "Starting …"/"Finished …" log lines should come out the same through the callbacks. The test asserting that no member changes during the choice still holds. So does the round-trip test: it expects the choice to take at least 2 and at most 3 store turns and counts the clearing's turns separately. It should also hold once the work is spread across event-loop turns.

What the tests should pin down is that the async path gives exactly the sync results, including the wrap-around, the full-range erase and the all-protected answer of 0. It would also be worth having a LevelRecording test where the recording is called off while the cart is still being chosen. I should check whether one exists already.